The private X server code is heavier than it needs to be. The table of window manager commands sits behind a function that returns a lazily built static, and a public function lists the manager names, which nothing seems to need any more. I want the table kept as plain data and the unused listing dropped, so that the drive library stays small and easy to read. Starting a server with a named manager must behave exactly as it does now.

Today managerCommands() returns a function-local static map from a manager name (openbox, xfwm4, mutter, fluxbox, icewm) to its command words. windowManagers() builds a second static vector of the names from that map. The Server constructor looks the requested name up, and throws "no window manager named " plus the name when the name is non-empty and missing. An empty name means no manager. The function-local static only pays off if something uses the table during static initialisation. The only user I expect is the Server constructor, which probably runs from tests and tools at run time, so a plain const map in the anonymous namespace is enough and reads as the data it is. If some Server were ever built from another translation unit's static initialiser, the map might not be ready yet. I should check for that before relying on namespace-scope initialisation.

I will remove windowManagers() together with its declaration in the header. First I have to search for callers, such as tests, the tour or a command-line option that lists managers, and any that exist must change in the same step. The lookup and the error message stay as they are. A test should pin down three cases: an unknown name still throws naming the manager, an empty name starts a bare server, and a known name such as openbox still starts its manager before the server is handed over.